The progress bar is stepped by several near-identical hand-written counters, one each in the decoders, the encoders and the line-ending converter. Their rules for the interval and for how many steps to take drift apart. One shared way to drive the bar is wanted, so every job behaves alike and is easier to maintain.

This header holds PieceReader and a small ProgressCounter. The counter takes a JobWindow and a precomputed interval, and Count steps the bar once and resets to zero when the total reaches the interval, which drops the overshoot. Elsewhere the same idea is copied again. The BinHex sink keeps its own charCount_ and ProgressCheck and gets its interval from DecoderStepInterval. The converter loops over StepProgress with a subtract-and-carry counter. The encoders have an EncoderProgress. Each one computes its interval slightly differently, so I am replacing them all with one ProgressCounter in its own header. It takes the window, a total length and a divisor, so callers stop working out intervals themselves. With that, DecoderStepInterval can go.

This header then only needs PieceReader. I drop the counter along with the cstdint, Alphabets and JobWindow includes and narrow the comment, but I still need to check which decoders include it and will now need the new header. The converter's catch-up behaviour stays as a distinct CountEveryStep call, and its end-of-job jump becomes Finish. Tests should pin down the interval floor of 1 when the length is shorter than the divisor, that a length before the section start gives an empty span, single-step versus catch-up counting, and that Finish moves the bar to the end.